Today the only way to get the stake points of a route is to export a stake file to disk and read it back. The `tesvane stakes` command does exactly that just to count the lines it wrote. A route also has to be converted to a curve exchange file on disk before it can be computed. Callers need the stake records directly, in file order and matching the file exactly, and they need to compute a route from its exchange text held in memory. It also has to be clear which stakes came before a failure and when an export was refused outright.

Right now Export computes the stakes and formats them straight into text. StakeWriter::Add takes a raw name, x, y, station and bearing, hard-codes h as 0.0000, and converts QString labels through toLatin1 on every call. Nothing outside the file ever sees the points, so the stakes command writes the file, runs ReadAnsiTextFile and SplitTextLines to count the lines, and the route commands rely on a file-based LoadTDFEFile.

I want one walk, Stakes, to be the single source of the records, with Export formatting whatever it yields. That makes the file and the walk agree by construction. Keeping a second loop beside Export would let the two drift apart. The walk fills a single reused RoadCoordinate through a callback. Returning a vector would be simpler, but a long road at a small interval yields millions of records, so the walk reuses the record's strings and never builds a list. I write the station text into `note` with the same four-decimal formatting the file uses, so the two are identical character for character. Name, x, y, h and the bearing come from the record too. The result is a three-way StakeWalk. Refused covers no route loaded, a bad interval or offset, and too many stakes. Interrupted is for a point that cannot be computed, after the earlier stakes have already been yielded. Export keeps its existing behaviour: it writes the lines before an interruption and returns 0, and it writes nothing when the walk is refused. I also add LoadTDFEText so a route can be computed from the text its conversion produces. Draw's comment should say it is defined by the map engine.

The tests have to pin down three things. For both modes, the walk's records match the exported lines field by field, with type 2 for numbered stakes and 0 for labels. A zero interval, a NaN offset and an unloaded design all yield nothing. On a route far enough out that a point cannot be computed, the walk is Interrupted and yields exactly as many records as the partial file has lines.